The LAS import benchmark cannot yet be compared against the peer implementation. The peer's timing script imports a file once and prints elapsed seconds, peak resident memory, the number of curves and the number of rows on one line. Our benchmark binary has nothing like that, so the two cannot be set side by side. What we want is a mode that imports a given file once and prints those four numbers in the same form. The existing --peak report should also switch to MiB, so its figures agree with that output, and its memory target should be tightened.

Right now the LAS benchmark's main either runs Google Benchmark or, with --peak, imports the generated sample file once. In the --peak case it calls getrusage directly before and after the import and prints ru_maxrss divided by 1024 as "MB". It works out the float payload with a divisor of 1e6 and prints a target of three times the float data plus 50. The units are mixed. ru_maxrss/1024 is MiB, assuming kilobytes as on Linux, while the float figure is decimal megabytes. The peer's script reports MiB, and none of our output lines up with it.

I'll factor the rusage read into a small PeakMiB helper and use it everywhere. I'll add a --time FILE mode that takes any path rather than the generated sample, because the comparison script has to feed both tools the same real files. That mode builds a console platform and a document, times only the ImportLas call with steady_clock, and then walks doc.tracks. It counts every track that dynamic_casts to CLogTrack as a curve, and takes rows from that track's count. The last log track wins, which is fine, since a LAS import gives every curve the same length. A file that yields no log tracks prints 0 0, and the exit status comes from ImportLas's result.

The --time check needs argc > 2 and comes before the --peak check, so a bare --time with no file does nothing special and simply falls through. Peak memory there is the whole process's maximum, platform and document setup included. That matches what the peer measures, because both are just a process running from start to exit.

For --peak I'll compute the float data in MiB and drop the target to the float data plus 50. Import is expected to hold roughly one copy of the curves plus overhead, not three. The new ASCII import benchmark still uses the old MB and 3× form. Whether to align it later is a separate decision. There is no unit test here to write. The check is that --time prints four whitespace-separated fields that the compare script can parse, and that curves and rows match the sample's kCurves and kRows when it is run on the generated file.